When the language text key is pressed, the tables for ship modes, purposes, crime statuses and failure results are written out as editable files, but the weapon names are not. Translators have no way to rename the light cannons, heavy cannons or missiles. Those three weapon catalogues should be written out the same way, one row per entry holding its built-in name.

Right now lt_write_table_files writes four tables: ship_mode.txt with 260 rows, ship_activity.txt with 40, crime_status.txt with 7 and failure.txt with 100. Each row holds a built-in name or is left empty. The weapon catalogues never get this treatment, so their names stay hard-wired. The fix is to export the light cannon, heavy cannon and missile catalogues with the same row-per-entry format. I want to reuse the existing table-writing path rather than add a separate writer, so the new files get the same empty-row and replace-on-rewrite behaviour for free. I still need to check how many entries each catalogue actually holds. I expect 20 light cannons, 6 heavy cannons and 20 missiles. The loader that reads these files back in will also need to know the new tables.

In the test, I am adding the three files to the table list. For each one it checks the exact newline count and one known built-in name: RAILGUN C-1, PLASMA CANNON C-6 and MAELSTROM. That pins both the row count and that real names are filled in. I am also updating the comment, which still lists only the old tables.